Writing a profile value that already holds exactly that value still replaces the whole file, and that forces disk flushes on every resize or keystroke. When nothing would change, the file should be left untouched. An LF-only file must still be normalised to CR LF.

Today `write` loads the existing file, builds the new text with `withValue`, and always hands it to `replaceAtomically`. Each call writes a fresh file and swaps it into place, even when the value stored is byte-for-byte what is already there. Callers probably persist settings on every resize or keystroke, so a write that changes nothing still costs flushes. The simplest cut is to compare the text `withValue` produces against the loaded content, and return true without touching the disk when the file exists and the two are equal. I compare the full text rather than only the old value, because `withValue` may also change line endings. An LF-only file then still differs from its output and still gets rewritten as CR LF.

The test writes "[s]\r\nk=1\r\n" and writes k=1 again. It checks that st_ino is unchanged, since an atomic replace would produce a new inode. It then writes the same value into an LF-only file and expects the contents to come back as "[s]\r\nk=1\r\n". A missing file never takes the early return, because the check requires that the file exists.